A session's stateMutex is documented as a leaf lock that is never held while the engine is called or while work is dispatched. Today nothing checks this. A caller could enter the OpenGL render, context creation or release paths while holding the lock, and the code would still build. We want the compiler to reject such a call so the documented lock order is enforced.

At present the OpenGL render header declares createOpenGLRenderContext, openGLRendererName, renderOpenGLBranch and releaseOpenGLRenderContext as plain functions. They run on renderQueue and call into the engine and GL. The session header is moving stateMutex to a threads::Mutex, with GUARDED_BY on the fields it protects, so the thread-safety analysis can now see the lock. That analysis only catches a caller that holds the lock if the callee says it must not be held. So I mark each of these four functions EXCLUDES on the session's stateMutex. I write it as session.stateMutex where a Session& is taken and as session->stateMutex for a SessionRef.

isSoftwareRasteriserName and getOpenGLProcAddress take no session, so they need nothing. The same annotation goes on the matching render, load, recording, rotation, teardown and view-metric declarations elsewhere. The OpenGL implementation probably needs a look, to check that it locks stateMutex only in short scopes around the guarded fields. The real test is a clean build with the analysis warnings turned into errors. A deliberate call made while holding the lock should then fail to compile.